The simulated codec-module PIC reports a VDDR rail of 1.2 V in its status record, which is not the 1.35 V the board runs at. Make the simulated PIC report 1.35 V for VDDR by default. Rail volts should also be settable from the scenario and from tests, so that rail readings off nominal can be exercised.

The status test for the TQ27n PIC decodes seven rail readings, each computed as volts × 1024 / 5. It currently expects VDDR at 1.2 V, a reading of 246. The simulator's nominal VDDR is changing to 1.35 V. While doing that, I am making rails configurable through a per-PIC rails scenario key and a SetRail test hook, with negative values meaning "nominal". So the expectation for the fourth rail becomes 1.35 × 1024 / 5 = 276.48, rounded to 276. The other six values stay as they are: Vcore 195, 0V95 195, VGX 211, 1V8 369, 3V0 614, 5V0 1023. The comment that labels the rails should read 1.35 V too.

This test keeps checking the default path, with no scenario rails and all rails on. Rounding rather than truncation is what the existing values already imply, since 0.95 V works out to 194.56 and the test expects 195. That is rounding, not truncation, so it still needs a look: 276.48 rounds to 276 as well, so either way the expectation of 276 holds. Overrides, "-" entries and refused entries deserve tests of their own elsewhere.